When a new word is picked, entries that cannot be played (blank lines, words with other letters, words too long for the guess box) are skipped in favour of the next playable entry. That word then inherits their share of the draw, so a word after several blank lines comes up far more often than its neighbours. Every playable word should be equally likely, and unplayable entries should never be picked.

Today PickNewWord draws an index over the whole list with drawIndex and WordCount. If that entry is not playable, nextPlayable walks forward, wrapping past the end back to entry 1, until it finds one that is. The walk is the cause of the bias. Every unplayable entry passes its draw to the next playable one, so in a list like apple, three blank lines, lemon, lemon takes four draws for apple's one. Redrawing until a playable entry comes up would avoid the bias, but it is unbounded and uses several random values per pick. I will instead build the list of playable indexes once, in list order and never including separator entry 0, and draw uniformly from that. PickIndex then becomes m_playable[drawn - 1]. The form keeps this vector as m_playable, and it has to be rebuilt wherever the word list or the guess length changes. I still need to check those places, and what happens when no entry is playable, since drawIndex would then get a count of zero.

Scanning every entry makes isPlayable hot, so it should avoid allocating in the common case. Upper-casing never shortens a word, so any entry longer than length can be rejected before upper-casing, rather than allowing up to 2 × length as now. Entries made only of A–Z and a–z are accepted straight away. Other letters still go through toUpper, so the long s becomes S, and the sharp s becomes SS and may then be too long. A test should load a file with blank lines between words, click GetNewWord with evenly spaced random values, and expect each word to be drawn exactly equally often.